When a profile file is damaged, the reader's error messages are hard to act on. A bad count names the byte after the count rather than the count itself. Array header errors give no position at all. Nothing says what kind of list the count belonged to. Large byte offsets print as long, unbroken digit runs. I want each message to say where in the file the problem sits and what was being read there, with offsets grouped by thousands. A user or maintainer should then be able to find the faulty spot in a hex view without guessing.

Today `CheckedCount` builds its messages from `position_`. By the time it runs, `Count` and `ArrayHeader` have already read the int32 count, and `ArrayHeader` has also read the lower bound. So "negative count ... at byte N" points past the count, not at it. The two `ArrayHeader` errors, for dimensions other than 1 and for a non-zero lower bound, carry no offset at all. `Take` says where the file ends and how many more bytes it wanted, but it prints plain `std::to_string` numbers. None of the messages say which list a count was for.

The cause of the wrong offset is that the check can't see where the count started. My fix is to record the position before reading and pass it into `CheckedCount` as `at`, rather than having `CheckedCount` subtract a fixed width from `position_`. That would fall apart for `ArrayHeader`, where a second int32 has already been read. I'm also adding a `what` name so the overrun message can say "too soon for the 12 groups counted at byte 1,024". `Count` gets `what` with a default of "entries", so existing callers keep compiling. `ArrayHeader` passes "entries". For array errors I report the array's own start, which is the int16 dimensions word. That is `position_ - 2` right after reading dimensions, and `at - 2` after recording `at`. Every offset and list count goes through a new shared thousands-grouping helper in the number-text module, which handles negative values.

The overrun message now reads as "the file ends at byte X, too soon for ...". `Take` is reduced to just "the file ends at byte X", without the expected byte count. That fits the callers on the profile side, which now wrap each list element and the area and heightmap reads. Those callers append " inside group 3" and similar, so the context comes from the caller. The header also has to change to give `CheckedCount` and `Count` their new parameters and to include `<string_view>`. The profile reader should pass a plural name such as "groups" to `Count`.

Tests should pin down several things. A negative count reports the byte where the count begins, not where it ends. An oversized count message names the file length, the count, the plural element name and the count's offset. A two-dimensional array and a lower bound of 1 both report the dimensions word's offset. Offsets of 1,000 and above appear with commas. A bare `Count(n)` call still says "entries".